Importing a vCard throws away everything the contact record has no field for. A sixth e-mail, a fourth phone, fax and pager numbers, second addresses, a second URL, organisation, birthday or photo, a remote photo's address, the name prefix and suffix, and every property we don't model (X- fields, nicknames, categories and the like) are all lost. UID and REV are ignored too, so a re-import can't find the contact it came from. Import should carry all of this through, so that exporting again loses nothing and a card can be matched to its existing contact.

Today the reader walks each card's properties and looks each name up with findKind. It returns nullptr for anything longer than five characters or not in kPropertyKinds, and the loop simply continues. The handlers fill one slot per field. Only the last non-empty URL, organisation and birthday survive. ADR is actually last-one-wins, because onAddress overwrites card.address. onEmail drops a sixth address. placePhones fills the three phone slots, and fax or pager numbers go in only when nothing else took a slot. Anything left over vanishes. onName also folds parts three and beyond into the middle name, so "Dr." and "Jr." end up there, and unescapes with a setting that probably turns "\;" into a plain separator. A remote PHOTO simply returns.

I want one place where everything left over lands: a list of property lines on the builder, joined into a new extra value on the card. Those lines use one normal form. 2.1 bare parameters become TYPE=. Transfer encodings and CHARSET are dropped because the value is already decoded. Binary data becomes a data: URI, with a media type built from the TYPE and the property name. The value goes on one line in 3.0/4.0 escapes. Normalising at read time is simpler than keeping each version's raw form, because the writer then only has to turn one form into 2.1, 3.0 or 4.0. The other side of this, appendKept with keptValueAs21, handles that direction. For unknown names, findKind returns a catch-all kind whose handler keeps the line. I don't keep raw source text, because quoted-printable, line folding and charsets would then leak into storage.

Escaping needs care. In 2.1 a backslash is literal except before ";". Commas are data in free-text properties but separators in NICKNAME or CATEGORIES. So keptLine escapes commas only for an explicit list of free-text names plus X- names. The catch-all kind must not decode a base64 value as text, so the read loop skips decodePropertyText in that case.

Phones and addresses get chosen by their types, and I only know the winners at the end. So each Phone and Address carries its kept line, computed up front, and the losers are appended in placePhones and a new placeAddresses. The shown address is the preferred one, else the first home one, else the first. That means onAddress now needs parsed types, so withTypes has to include it. Fax and pager numbers go straight to the kept list instead of a calling slot, since a dialer would call them. N keeps middle as part 2 only. The prefix and suffix (several suffix parts joined by spaces) go into an "N:;;;prefix;suffix" line put first in the list.

UID and REV get their own handlers. VERSION and PRODID are ignored because the writer produces its own, and raising findKind's length limit to 7 covers those names. takeValues stores extra, revision and uid. When the card has no UID, it falls back to contentContactUid so that re-import matching still works. isEmpty counts extra but not uid or revision, so a card with only a UID is still no contact.

Tests should pin down several things. A 2.1 card with "PHOTO;JPEG;ENCODING=BASE64" should keep a data:image/jpeg URI when it is the second photo. Three phones plus a fax should put the fax in the kept list. A PREF address should win over an earlier HOME one. The prefix and suffix should be kept, with a middle name only from part 2. Escaping should hold for a 2.1 NOTE comma and a literal backslash. An X- property should come through a 2.1-to-3.0 round trip unchanged. A UID-only card should still count as empty.